The SVD loses accuracy on matrices whose entries are very small. [U,S,V] = svd((magic(4) + 16i*hilb(4))*2^-1000) gives factors that reproduce the argument only to about 4.3e-10 relative. The same matrix at scale 1 reproduces to 6.5e-16. The singular values, pinv, and anything else built on the factors inherit the error. The SVD of a real or complex matrix of any shape, with or without singular vectors, should be accurate to rounding at every scale from near underflow to near overflow. Each singular value of 2^k·A should be exactly 2^k times the corresponding one of A.

At scale 1 the complex SVD of this 4x4 matrix is accurate to rounding. Multiplied by 2^-1000, U*S*V' misses the argument by about 4.3e-10 relative. The cause is that products formed inside the complex iteration fall into the subnormal range, where they keep far fewer significant bits. Entries near 1e-300 multiplied together underflow, so the rotations and shifts are computed from truncated numbers. Symmetric trouble probably waits near overflow, where squares of large entries can overflow.

The fix I want is to scale the argument by a power of two into the middle of the floating-point range before factoring, and then scale the singular values back. A power of two makes the scaling exact in both directions, so the singular values of 2^k·A come out exactly 2^k times those of A, and U and V are untouched. One alternative is to guard each product inside the iteration. That touches many places and still rounds. Another is to scale by the norm itself, but that is not exact. Scaling once at entry covers the values-only path and the three-output path alike. Anything built on the factors, pinv included, gains accuracy without its own change.

There are edge cases. A zero matrix must not be scaled (there is no exponent to take). Inf and NaN entries should pass through unchanged. Scales near 2^1020 must not overflow when the norm is estimated. The 1x1 case and wide, tall and square shapes all need the same treatment, and real and complex inputs alike.

The test needs to pin down several things. First, mpmath reference singular values for the scaled 4x4 complex case, within 16·eps each from both svd(a) and the S from the three-output form. Second, the reconstruction error of U*S*V' measured in units of max|A|·4·eps, held to LAPACK's threshold of 50. Third, pinv(a)*a within 1e-13 of the identity, since the condition number is about 45. Then a sweep: random real and complex matrices of shapes 1x1, 3x3, 6x4, 4x6, 12x12 and 20x9, at exponents from -1010 to 1020. For each I check that the rescaled singular values match the unscaled ones to 64·max(m,n)·eps·s1(1). I also check that the factors reproduce the argument and that U and V are unitary, each within 50 in units of dimension·eps. I use a seeded generator so failures are reproducible.